Several test suites each wait for the process-wide pool parse in their own way. The waits use different bounds (60 s pump, 10 s, 500×10 ms) and stop on different conditions. This makes pool-dependent tests inconsistent and hard to reason about. I want one shared way for tests to wait until the pool is ready or has failed.

In the editor test for the idea bar, the code currently calls pumpMessages with a 60000 bound. It waits until PoolLoader::poll() returns non-null or the instance's state is Failed, then asserts poll() is non-null. Other suites copy the same predicate, and one uses a regenPoolSettled helper. The loader tests have their own pollUntilSettled with a ten-second deadline. The processor test loops up to 500 times with 10 ms sleeps. The duplication is the problem, and so are the mismatched stop conditions: one waits only while the state is Loading, another only on a null index.

I'll take the shared support helper, settledPool, which returns the index or null. I include it and replace the pump-and-poll with a single ASSERT_NE on its result. I don't keep a local lambda, because one definition keeps every suite on the same terms. I still need to check that the helper pumps messages where the editor needs it to. The test itself stays the same: it should still fail cleanly, not hang, when the parse fails.